The source tree does not follow the project's formatting rules, and the Win32 test file for fonts and device drawing is one of the offenders. Some lines run past the column limit, others are wrapped by hand where they would fit, lambdas passed before a trailing argument are laid out in different ways, and trailing comments are padded unevenly. Running the formatter today rewrites many files. The tree should be brought to the formatter's canonical layout so that later changes show only real edits. No test and no behaviour should change.

This test file is laid out by hand in several places. In the fixed-pitch font test and in TextIsDrawnAsWindows1252, a multi-line lambda goes straight into Paint, and the font argument sits after the closing brace on the same line. One entry in the DrawsWhatTheCallsAskFor table splits its description and its drawing lambda across two lines even though they fit on one. The std::cout line for MS Sans Serif breaks before FaceInUse instead of before the final newline. The two EXPECT_NE lines pad their trailing comments with extra spaces to line them up. None of this is wrong, but it is not what the formatter produces. That means any edit near these lines gets mixed up with layout noise.

The cause is that these lines were written or edited without running the formatter. The same drift shows up across the tree: an include order that is not sorted, an enum packed several values per line, aligned trailing comments, and long constexpr initialisers. So I am treating this as one sweep over every affected file, not a fix to this file alone. I will run the project's formatter with its existing configuration and take what it writes. Adjusting lines by hand to some layout I like better would only bring back the inconsistency.

Doing it by hand, or only reformatting lines I touch later, is the other choice the code suggests. I reject it because the formatter's choices are not always obvious. A lambda that is not the last argument gets its own indented block, with the following argument on a separate line. A string that fits on the line gets joined with its lambda even when that makes a long line. Trailing comments get at least two spaces before the slashes, and comments on consecutive lines stay aligned. Matching all of that by eye across many files is slow and still misses cases. One mechanical pass leaves the tree in a state the formatter agrees with.

The point that needs care is that only whitespace and line breaks may move. The lambda bodies, the string literals with byte escapes such as "\xB5H \xE0\x80" and "\x80", the extents passed to GetTextExtent, and the expectations must all stay byte-for-byte the same. The Windows-1252 test depends on those exact bytes, so I will check that no literal was re-encoded or split. Include reordering in other files is the one change that is not pure whitespace. It is probably harmless because each header should stand alone, but I will confirm it still compiles.

Beyond this file, the other formatted sources change in the same way. These include the painter-device tests, the dialog-template helpers, the recording device header, the main and about dialog resources, and the system dialog tests. None of them should need anything beyond what the formatter writes. I will also see whether the formatter configuration needs any change. It should not, since the goal is to conform to it, not to alter it.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suite builds and passes unchanged. That includes the fixed-pitch face check, the focus-rectangle dotting, and the Windows-1252 drawing comparisons. A second formatter run over the tree should then produce no changes at all.